When the desktop app starts, its local store is never opened, so nothing else in the app can reach the local database. Startup should open the store in the app data folder and make it available app-wide. If the store cannot be opened, setup should fail with a clear reason that is also logged.

Right now `setup_hook` moves legacy app data, starts logging, and reports what it moved. Then it returns success without ever touching the local store. `LocalStore::open` takes the app directory and returns either a shared store or an error string. So the hook should ask `app_dir()` for the folder, open the store there, and hand the store to `app.manage` so other code can look it up. Both steps can fail. A missing data directory and a failed open should end the same way: a `log::error` on `kCoreTarget` saying the local store is unavailable, plus `fail(reason)` passed back to the caller. A small helper in an anonymous namespace keeps those two paths from repeating that logic.

I open the store after logging starts, so an open failure is logged and not lost. Migration messages are also written before any store work begins. Whatever receives the returned Status still needs a look, to make sure a failure stops startup instead of being ignored. Tests should show that the hook returns the reason text unchanged and logs the "unavailable" line. They should also show that a healthy directory leaves one managed store in place.